The main window gives no sign that the project has unsaved changes. After the user edits a field, such as the location, nothing in the window shows that the document differs from what was last saved. So the user cannot tell whether closing or switching projects will lose work. The window should show a visible "geändert" (modified) mark when the project has unsaved edits, and no mark right after a save. The mark should appear on its own shortly after an edit, without the user doing anything else.

At present the main window mirrors model changes. Setting a status label on TForm1 shows up as a QLabel, and emitting textEdited on the location line edit writes through to Standortedit. There is no modified indicator, and the window never checks whether the project state has drifted from the last save. The project-state code probably already tracks a saved baseline, and I expect markSaved in project/projectstate to record it. The window needs a label reading "geändert" that it shows when the current state differs from that baseline and hides otherwise.

I could flip the mark directly inside every edit handler, but that would spread dirty-tracking across all the views and miss changes made through the model. Instead I want the window to re-evaluate the state after changes. This may happen on a deferred or timer basis, so the mark can show up a little after the edit rather than at once. Because of that, the test must not expect the label right after textEdited. It should pump the event loop until the label exists, giving up after five seconds and polling every 50 ms. The window has to be shown as well, since a hidden label should not count.

The test should cover both sides. First call markSaved on the app and show the window, then confirm no "geändert" label is found. Then edit the location and wait until the label appears. The find helper has to skip hidden widgets for the first check to mean anything, and I still need to confirm that it does. Other windows probably need no change.